The clip view tests spend several separate tests on behaviour that belongs to one rule, which makes the suite longer than it needs to be and leaves gaps. A plain click on a hovered window is tested on its own, while the drag table only checks the drawing state mid-drag and the final rectangle. Please fold the click case into the same table as the small, quick drags, and check for every case that the selection is established with a matching crop size. Also drop the size-text test's assertions that do not bear on what its name claims.

Today ClickWithoutDragKeepsTheHoveredWindow hovers, presses and releases at 500,400 after two seconds, then checks that the state is Established, that the content rect and crop size match kHoveredWindow, and that the toolbar has been shown once. It then sets a frame by hand and shows that hovering at 700,700 no longer moves it. Next to it, SmallQuickDragTakesTheWindowOthersKeepTheDrawnRectangle runs a table of drag targets and hold times. For each case it hovers at 1000,100, presses at 1010,110 and drags, then checks for Drawing before releasing, and afterwards checks only contentRect. Both tests express the same rule, that a release takes the hovered window unless the gesture was a real drag, so a click is one more row in that table.

I am adding a row whose target is the press point itself, 1010,110, held for 2. The comment says a click counts however long it is held. The loop must skip drag() when the target equals the press point, because a zero-length drag is not a click. That means the Drawing check before release cannot stay, since a click never enters that state. In its place, after release, every case gets the stronger checks the click test had: Established, and a cropSize equal to the expected rectangle's size. The check that hovering does nothing once established moves to after the loop. It hovers at 700,700 and compares against cases[3].expected, which only works if the last case left the view in that state. I need to confirm that cases[3] is the final row, or the comparison tests the wrong thing. I am not carrying over the toolbarShown count or the setFrameForContentView step. I should confirm the toolbar is still asserted somewhere before I let that check go.

In SizeTextNeverRunsIntoTheButtonsAndTheBoxEndsAtTheRightEdge I am removing two checks: that the OK button ends before Cancel begins, and that the box is at least SRClipIndicatorView::kWidth wide. Neither one is about the text clearing the buttons or the box meeting the right edge. The textRight check against okBtn, and the two geometry checks against contentFrame, stay.

This fits the same tidy-up in the neighbouring suites. There the outside-frame cursor check moves into the per-screen loop, and the crop handle rectangle checks move into the parametrized anchor table. The clip view tests should still pin down that a click of any length, and a small drag held under 0.5, both yield the hovered window. A drag held 0.5 grows to the 64 minimum while keeping the drawn origin, and an established selection ignores later hovers.